When a mapper file fails to load, or a statement fails while it is being built, the exception does not say which mapper file, namespace or statement caused it. Errors should carry that context as notes, added once only, and must not replace the original exception.

This file has the exception helpers, including restore_exception. The header is getting a note_pending template that fetches the pending exception, builds a note, and restores the exception. It needs a helper here that actually attaches the note. Using PEP 678 add_note keeps the original exception type and message, which matters because callers catch on those. The catch is layering: init wraps load, and statement errors pass through several frames that may describe the same place. So before calling add_note, I read __notes__ and skip the call if an equal note is already in the list. When there is no __notes__ yet, the AttributeError is cleared. Any other failure returns false with the error set, and note_pending then clears it.

The PyList_Check guard is there because a user may have set __notes__ to something odd. In that case I don't test membership and just call add_note. The noexcept contract means every failure has to be reported through the return value, never by throwing. Tests should check three things: a nested failure carries the note exactly once, the original exception type survives, and an exception whose __notes__ is not a list still comes through unchanged, without the note.